In the main window's status bar, the work panel (panel 7) is stuck at exactly the width of its longest text. When the window is wider, all the spare room goes to the unused panels 4 and 8, and the work panel stays narrow. The work panel should still never be narrower than its texts, but it should widen and share the spare room when the window has space.

At present the constructor measures each panel's longest text with the status bar's font metrics. The work panel gets a fixed width of workWidth plus 14, and it is added without a stretch. Panels with empty longest text use an Ignored horizontal size policy and stretch by their PanelWidths entry, so they absorb all the leftover width. A fixed width is what keeps the work panel from growing. I will replace it with a minimum width of the same workWidth plus 14, so the guarantee that every work text shows whole stays. I will also give the panel the Ignored policy and add it with its PanelWidths stretch, like the unused panels, so it takes its share of the room.

Keeping the minimum matters. Without it, Ignored would let the panel shrink below its text. The comment above the widths needs updating to say the work panel shares the leftover space. The existing test that shows each work text whole should still hold, and I'll recheck the function panel's least-width test now that the status bar's least width may change.